On paths without fused multiply-add, the kernel table leaves correlateRowPair null. Callers there must run correlateRow once per row, which loads every row of samples twice. The pair kernel should be available on every path, so that two output rows can share one pass over their samples. On a non-fusing path it must give exactly the results correlateRow gives, term by term, because both kernels feed the same outputs and the tests compare them bit for bit. The table comment that says the pointer is null on those paths, and the test that expects the null, should no longer hold.

Right now the whole "two rows at once" section, from the helpers down to correlateRowPair, sits inside NEVRA_FUSES. makeTable puts a nullptr in the rowPair slot when that macro is off. The comment at the top of the section gives the reason: without exact fused products, the pair code would multiply by the weights 1 and -1, while correlateRow adds or subtracts the samples for those weights. A multiply by 1 is exact, but the sum would then go through a different operation than correlateRow uses, and the design is to mirror correlateRow's kinds exactly. So the pair kernel was simply switched off there.

The fix is to give the non-fused build a pairStep and an accumulatePair of its own, and to leave correlatePair, sumPairOne and correlateRowPair as they are. Each row of a step gets its kind from kindOf, the same classifier correlateRow relies on, so kAdd, kSubtract or kMultiply line up with it per term. A row that is absent from the step becomes kSkip. I pack the two kinds into one code, kind0 * kKinds + kind1, and in accumulatePair I switch over the fifteen live combinations. Each case calls takeStep with both kinds fixed at compile time, which keeps the inner loop free of branches. skip/skip is never emitted as a real step, so it falls to the default case and does nothing. The weights are broadcast once, when the step is planned, not on every pixel.

I considered widening the fused path's two-letter M/F code, but the fused path has no add or subtract kinds, so that would mean rewriting code that already works. It is cleaner to take take, takeStep and kSkip out from under the macro and share them. take then learns kAdd and kSubtract next to kFused and kMultiply. The kFused branch sits behind if constexpr, so on a non-fusing path it is never instantiated as long as no caller passes kFused.

The register-pinning asm in takeStep uses the "+v" constraint, which is an x86 vector-register constraint. Until now it was only compiled on fusing paths. Once it is built on every path it may meet targets where "v" means something else, so I narrow it to GNUC on x86_64. Pinning the row pointer with "+r" works on any GNU target, and it mirrors what the comment says samplesFrom does. I still need to check that correlatePair and sumPairOne use nothing that exists only in fused builds, since they will now compile everywhere. The closing NEVRA_FUSES guard moves up to enclose only the two variants of PairStep, pairStep and accumulatePair.

Other changes have to go with this one. makeTable stores &correlateRowPair unconditionally. The Table comment drops "Null on paths without fused multiply-add". The test CorrelateRowPairMatchesTermByTermSums no longer returns early with an EXPECT_EQ on nullptr, and it asserts non-null on every path. Anything that checks the pointer for null before calling it probably deserves a look too, though it keeps working as before.

The test should pin down that on a non-fusing path each output row equals what correlateRow produces, bit for bit. That has to hold for steps where only one row is present, for weights of exactly 1 and -1 mixed with general weights, and in both the bounded and unbounded loops that the test already walks. It should also cover the range widening and the ahead scan, since those run through the shared correlatePair code.